When an object's "exclude" list names a light, the scene reader adds every light of that name to the object's excluded lights each time the name appears. If a name is listed twice, or several lights share a name, the same light index ends up in the list more than once. Every name reference (images, surfaces, lights) is also resolved by scanning the whole list, so large scenes get slow to load. An object should exclude each matching light exactly once: in the order its name first appears, and within a name in /lights order. Lookups should stay fast for any set of names.

Today the parser resolves each name by walking a vector in the scene. imageIndex scans scene.images and returns the first match. surfaceIndex does the same over scene.surfaces. readExclusions loops over all of scene.lights for every entry in an object's "exclude" array and pushes each light whose name matches. Two things follow. Cost grows with references times entries, so a thousand lights all named "a", excluded a thousand times, means a million comparisons for one object. And nothing prevents repeats. A second "a" in the exclude list appends the same indices again, so excludedLights can hold duplicates, and code downstream that counts or iterates it would see the same light more than once.

I want each list turned into a lookup once it has been read, and the readers taking that lookup instead of the Scene. Images and surfaces keep their current meaning: the first entry of a name wins. Building the map with emplace over the vector in order does exactly that, because later duplicates are not inserted. Lights differ. A name leads to every light with that name, so that map holds a vector of indices in /lights order. I'll bundle the three maps in one small struct and pass it through readSurroundings, readSurface, readBackdrop, readObject and readExclusions, replacing their Scene parameter.

For the map type, an unordered_map is the obvious choice, but I'll use std::map with std::less<> so lookups stay logarithmic whatever names a file holds. A hash table can be driven into collisions by chosen names. The map's node-based storage also lets me key the "already added" set by string_view pointing into the map's own keys, which stay put. Order of building matters in parseScene. The image index must exist before the backdrop is read and before surfaces are read, since surroundings name images. The light index must exist before objects, and the surface index after surfaces and before objects. Each is filled right after its list is read.

For exclusions, I keep a set of names already handled within one object's list. The first time a name appears I append all of its lights. Later appearances add nothing. Since different names map to disjoint lights, this alone guarantees that no index repeats, with no need to dedupe indices themselves. "indirect" and "caustics" are still checked first and keep setting their flags. An unknown name still fails at that array element with the same message. The "no image" and "no surface" errors keep their wording too. node.fail presumably does not return, which is what lets found->second follow it safely, as the old code relied on the same thing by falling off the end.

Edge cases: an empty or missing /lights leaves the map empty, so any light name fails as before. A name listed again after "indirect" in between is still ignored. Two objects each get their own seen-set, so one object's exclusions never suppress another's.

The test should parse lights named a, b, a, c, a with an exclude list of b, a, indirect, a, b, a and expect exactly 1, 0, 2, 4 plus the indirect flag. A second object excluding "c" twice should get just 3. Then a thousand lights all named "a", excluded a thousand times, should produce indices 0 through 999 once each. That pins down both uniqueness and order at a size where the old quadratic behaviour would show.